The record that Engine.add_slave takes is called SlaveSpec, and the keyword of add_slave is `spec`. Throughout the native extension "spec" already means a CPython type description (PyType_Spec), and the internal SII record structs carry the same suffix. The one word means two unrelated things, which confuses anyone reading the bindings or the Python layer on top. The record should be called SlaveSetup and the keyword `setup`, and "spec" should stay reserved for nothing in our own naming. The Python names SiiSyncManager, SiiPdoEntry and SiiPdo must not change.

Today the binding file defines a struct SlaveSpec holding everything add_slave needs: image, name, alias, timing overrides, the ESC settings, placement via parent, port and attach, the CoE objects, the SoE parameters, mailbox and input settings. It is exposed as the record "SlaveSpec", and PySegment::add_slave takes it under the keyword `spec`. fill_device reads from it through a parameter also named `spec`. Next to it sit SiiSyncManagerSpec, SiiPdoEntrySpec and SiiPdoSpec, the C++ side of the SII records that SiiChanges carries into sii_patch. These are already bound under the Python names SiiSyncManager, SiiPdoEntry and SiiPdo, so the "Spec" suffix on them is purely internal.

The problem is only naming. In the other native sources a "spec" is a PyType_Spec handed to add_type, with variables like cd_spec and slave_spec. A reader meeting SlaveSpec or a loop variable `spec` in sii_patch has to work out which sense is meant. I want one meaning per word, so our own records and variables stop using "spec" and the CPython type descriptions get a distinct name of their own.

For the user-facing record I choose SlaveSetup, because the record describes how a slave is set up before it joins the segment: its image plus overrides and placement. For the three SII structs I use a "Fields" suffix rather than matching their Python names exactly. The engine already has SiiSyncManager, SiiPdoEntry and SiiPdo as its own types, which sii_patch builds as `out`, `entry` and `pdo`, so reusing those names would clash. The Python-visible record names stay as they are, so nothing changes for users there. In sii_patch the loop variable over the PDOs becomes `given`, which reads naturally against the `pdo` being filled. I considered keeping SlaveSpec as an alias for a transition, but the binding layer is thin and the friendly API lives in velmora.sim's Python classes. An alias would keep the ambiguous word alive, so I drop it.

The keyword rename on add_slave from `spec` to `setup` is a visible change for anyone calling Engine.add_slave with the keyword. Positional callers are unaffected. The Python classes of velmora.sim that build SlaveSpec records and call add_slave probably need updating to the new record name and keyword, and that still needs a look, as do any stubs or docs that mention SlaveSpec. The record docstrings and field docs stay word for word; only the member pointers change to the renamed struct.

For consistency on the other side, the add_type declaration's parameter becomes `type_def`, and the slave module's cd_spec and slave_spec become callback_data_type_def and slave_type_def. These are internal names with no behaviour change. I also notice the map configuration code has a one-line wrapper, refuse_oversized, that only calls clear_images. Folding its comment onto clear_images and calling that directly at both oversize checks in ecx_config_map and ecx_config_overlap_map removes an indirection without changing what happens.

A test should pin down that velmora.sim's native module exposes SlaveSetup with the same fields, and that SlaveSpec is gone. Engine.add_slave should accept `setup=` and reject `spec=`. A slave added through the new record should still get its alias, objects and input mode applied, and SiiChanges should still take SiiSyncManager, SiiPdoEntry and SiiPdo records under those names with derive_image behaving as before.